When the sync timing test fails, only the first failing check reports a number, so a failure shows either the position sync time or the end sync time, never both. Both measured times should appear together so a timing miss can be diagnosed from one run.

Right now the test plays the stream, waits for the end sync, and then makes two separate QVERIFY2 checks. The first checks that msBetween(start, pos.time(0)) is within 20 ms of posMs. The second does the same for the end time against endMs. Each failure message prints only its own measurement. Because QVERIFY2 returns on the first failure, a late position sync hides whatever the end sync did. Each msBetween call is also written twice, once in the check and once in the message.

I will compute posAt and endAt once as doubles. Then one QVERIFY2 requires both to be within 20 ms and prints both values with "ms". The tolerance and the comparisons stay exactly as before. The following checks on BASS_ChannelIsActive and BASS_ERROR_ENDED do not change. The sibling files are being reformatted in the same spirit, so no other behaviour needs to move.